The cabinet-bus benchmark reports too little to explain where a cycle's time goes. Today it gives the cycle time, the wire time and their ratio, our own answer delay, and each card's CPU and cabinet-bus thread run time. It says nothing about how long the slave cards take to answer the master's BS queries, how quickly the master sends its next frame after an answer ends, or how often each card's bus thread wakes up. I want the report to show these: answer times and master turnaround as median and tail figures, and wake-ups per cycle for each card. Without them we cannot tell whether slow slaves, a slow master or busy threads account for the gap between cycle time and wire time.

Right now the benchmark reads each card's threads once before the measured window and once after, through `processRunNs`. That helper adds up the first field of every task's `schedstat`, optionally only for threads whose `comm` contains a name such as "KESPMgr". It returns -1 when the task directory cannot be opened. It yields run time and nothing else. The tap loop walks each master-to-master cycle, sums the bytes seen on the wire, and collects `cycleMs`, `ratio` and `ownDelayMs`. A `median` helper returns the middle element of each list. Run time alone does not show how much a thread is woken, and the per-cycle totals hide the two intervals that matter most: a slave's answer time and the master's gap before its next frame.

For wake-ups I will read `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from each task's `status` file, in the same pass as `schedstat`, and with the same `comm` filter. I am turning the helper into `sampleThreads`, which returns a small `ThreadSample` holding `runNs` and `switches`, so one directory walk gives both figures. A missing directory now gives an empty sample instead of -1. The difference of two empty samples is zero, whereas the old -1 only worked when both reads failed. The per-card print changes to use `.runNs` and adds the switch delta divided by the cycle count. I take the delta from the bus-thread sample, so the wake-up figure describes the cabinet-bus thread, not the whole process. Pulling `cardMs` and `busMs` into locals keeps that long printf readable.

For the bus timings I could add a separate pass over the tap. But the cycle loop already visits every `FrameSeen` entry between `i` and `j`, so I will pick the answers out there. A slave answer is a BS frame whose source is not 0xEA and whose destination is 0xFF. The answer time is its `firstUs` minus the previous entry's `lastUs`, counted only when that previous entry is a BS frame addressed to this slave. That means the query immediately precedes the answer. For the turnaround I scan forward past any entries that are not frames to the next `FrameSeen`, and keep the gap only if that frame comes from 0xEA. A gap to some other station's frame would not be the master's turnaround.

The edge cases are these. The `k > i` check keeps `tap[k - 1]` in range. The forward scan is bounded by `tap.size()`, not by `j`, so an answer near the end of a cycle still finds the master's next frame. The answer check compares `q.h.dest` against the answering slave's address, so a query to another card is never paired with this answer.

Tail figures need more than a median, so `median` becomes `percentile(v, q)`. It rounds `q * (size - 1)` to the nearest index and clamps it, so q = 1.0 gives the maximum and 0.5 keeps the old middle element for odd-sized lists. The existing median calls switch to q = 0.5. This matches the percentile style the round-time bench already prints, including the median, p90 and max columns.

To check it, I will run the benchmark and confirm a few things: the number of slave answers is about the number of slaves times the cycle count, answer times are positive and at least on the order of an answer's wire time, and the turnaround median sits below the cycle-versus-wire gap it is meant to explain. The wake-up counts should line up with the reader's per-reply wake-ups that the new `TtydRead` test limits. The output is what the benchmark reports, so I will check these by hand rather than with assertions.